Three test suites (the command-line run tests, the program fault tests and the odd-list program cases) each repeat the same steps to copy the built zandrel binary into their temporary tree. This setup should live in one shared place so every suite behaves the same. Each copy must stay private so parallel tests' log files never meet.

Right now CommandLineRunTest::SetUp reads ZANDREL_BINARY and asserts it is set. It then makes "bin" in the TempTree, copies the binary to bin/zandrel, asserts the copy worked and sets owner read/write/execute permissions. ProgramFaultTest and the OddListsInTheProgram case repeat this almost word for word. I'll move it into a const method on TempTree, since the tree already owns path() and mkdir(), and have the method return the program path.

I don't want a gtest assertion inside TempTree, because an ASSERT in a helper only returns from that helper and the test would carry on. So the helper returns an empty string when the variable is unset or the copy fails, and each caller asserts the result is non-empty. The message covers both causes, so it reads "not set or cannot be copied". The header comment should explain why each test gets its own copy. The fixtures keep their TearDown unchanged. Each suite should still fail clearly when ZANDREL_BINARY is missing.